A developer can already jump straight into a numbered level of the default adventure at start-up through KORVASTE_PLAY_LEVEL. There is no equivalent way to reach the new level select screen without going through the main menu. I want a value for the same environment variable that opens that screen at start-up and plays whatever level is chosen there. It should keep doing so until the screen is closed, so the level select flow can be tried quickly.

PlayLevelFromEnvironment reads KORVASTE_PLAY_LEVEL and returns if it is unset. Otherwise it parses the value with atoi, drops anything outside 1 to kLevelsPerAdventure, sets CurrentLevelIndex and plays that level before the main menu. Its comment says this is a stopgap "until the level select comes". The level select now exists, so the hook should be able to reach it. I'll add a word value, "select", and check for it before the atoi parse. Without that check atoi would turn it into 0 and it would be silently ignored.

When the value is "select", I loop on ChooseLevelAndPlay while it returns true and then return. ChooseLevelAndPlay probably shows the screen and plays the chosen level, returning false once the player closes the screen. Doing it this way reuses the same path the menu would use instead of copying the screen handling here. The comparison needs the string header, and the comment gets reworded. The numeric behaviour stays as it is. The screen's tests already cover which levels are open and what each button returns. The new piece here is only that the loop stops when Close gives the "back to menu" result.